When a picture is 4096 pixels or more on a side, the preview can't be encoded. Pictures are scaled to fit 4096, but MPEG-2's 12-bit size fields can't hold 4096. Because the encoder takes multiples of 16, pictures that large should be scaled and cropped to fit 4080 at most. The refusal message for pictures too thin to scale should state that limit.

Today the picture limit is 4096 on each side. A 5000 x 100 source is scaled to 4096 x 81 and cropped to 4096 x 80. MPEG-2 stores width and height in 12-bit fields, which hold at most 4095, and the encoder refuses a multiple of 4096. So any side that ends up at 4096 fails at encode time instead of being fixed up beforehand. The fix belongs in the limit itself. Lowering MaxPictureSide to 4080, the largest multiple of 16 that fits, keeps scaling and cropping producing multiples of 16. Clamping to 4095 would only be undone by the crop to 16. The messages are probably built from the constant, so they follow without separate edits.

The tests should pin the edges. An exact 4096 x 64 source must now be scaled to 4080 x 63 and cropped to 4080 x 48. A tall 32 x 4097 source scales to 31 x 4080 and crops to 16 x 4080. A 4080 x 16 source passes through untouched with no note. The 9000 x 20 refusal should read "fit 4080 x 4080".